The calculator cannot tell, after the fact, which keystroke put which amount on the tape. A journal of steps that can be replayed needs each operand linked to its tape line, and it needs to know cheaply whether the calculator state has changed. Today neither is possible.

Registers holds the calculator's display and tape state: the grand total, the memory labels, colours and so on. Nothing in it records where an operand landed on the tape. The journal being built around it has to bind each key step to the tape line that the step wrote. It snapshots regs_ when it restarts, and it compares the format key before each step. So I am adding two fields to Registers. The first is operandLine, the zero-based line of the last operand written. The second is operandsWritten, a running count. The count is what matters. If the journal only compared line numbers, it would miss a rewrite of the same line. Comparing the count at beginStep with the count at endStep shows reliably whether this key wrote an operand.

The engine has to bump both fields wherever it writes an operand. That means writeOperand and the directRoot path, which call a small shared helper. Any other path that writes operands still needs a look. I also default operator== so that snapshots can be compared. I include cstddef and cstdint for the field types. Tests should check that the count grows by exactly one for each operand and that the line index matches lineCount() - 1 right after the write.